The install flow runs setup programs and then searches the drives for files they created, but that search is only checked indirectly through a full installation with timer ticks. Its rules need their own test: files created since a given start time must be found below every root, hidden directories skipped, symbolic links never followed, missing roots tolerated, and cancellation honoured. Each test fixture also repeats the same wiring of a scratch program directory, the application object and the fake host. That wiring should be shared, so new tests stay short and consistent.

Today `InstallTest` derives straight from `::testing::Test` and carries its own `ProgramDirFixture dir` plus a `FakeHost& host` reference. Every use of the application goes through `dir.app()`: setting `quakeDir`, filling `install.fileList`, calling `StartInstallation` and `InstallNewMODButtonClick`, reading `modTree`. The catalogue, auto-mod and compiler fixtures repeat the same wiring, and some of them also keep their own `app` and `host` references. The search for files a setup program leaves behind is only exercised inside `SetupProgramsRunAndWhatTheyCreatedIsFound`. That test drives a whole installation and then ticks the window timer until it stops, so a fault in the search itself shows up only as a wrong unclaimed-files list at the end.

I want a shared test base that owns the program directory and exposes `dir`, `app` and `host` as members. Each fixture then derives from it instead of restating three fields. In this file that means `InstallTest` inherits from `ProgramDirTest`, drops its members, and replaces every `dir.app()` with `app`. The other fixtures change the same way. Keeping the fixture as a member would also work, but every test would still have to pull `app` and `host` out of it by hand. A base class removes that once. For the new search test I do not need a separate fixture class. A `using NewFileSearch = ProgramDirTest;` alias gives the suite its own name in the output.

The search itself is to become a function of its own in the install area: `ScanForNewFiles`. It takes a list of roots, a start time, an output holding `files` and `directories`, and a callback called per directory that can cancel the search by returning false. The test must pin down each rule. Files under `games/newmod`, its `sub` directory and `windows` are found. A file under `.hidden` is not. A directory symlink from `games/loop` back to the drive root must not be followed, or the search would loop or report duplicates. A root that does not exist must not make the search fail, so the call still returns true. When the callback always returns false, the search returns false and reports no files.

Timing is the delicate edge. Creation times count in whole seconds. So I write an old file first, read its `creationTime` through `LookUpEntry`, and yield until `std::time` has moved past it. Only then do I set the start to one second later and write the new files. Without that wait, new files could share a second with the old one and the test would be flaky. I need to confirm that `<thread>`, `<ctime>` and `<algorithm>` reach this file. That may need explicit includes next to the header for the search and the file-system header.

For order, the reported directories are exactly the three that hold new files. The nested `sub` must come before `games/newmod`, because subdirectories are searched before the files of their own directory. I only check `windows` for presence, not position, since the order between sibling directories is not something the installer relies on. The callback should see the drive root exactly once, which guards against revisiting through the symlink.

The rest of the install tests should behave exactly as before. Their only change is the path to `app` and `host`. `TempGone`, `Download`, `ExpectCorrect` and the setup-program test keep their logic. The other fixtures still need the same rework of their headers and members.